On systems where the designed sans-serif font is not installed, the Statistics and Manage Duplicates dialogs opened from the Vardecks window still use the default font. Every other form switches to the MS Sans Serif fallback there. These two should match, so they look like the rest of the app and stay readable.

Today installCollectionDialogs builds frmStats and runs exec() straight away. duplicatesHooks fills in frmDuplicates::Hooks with callbacks and images, but nothing about fonts. The other forms probably check sansSerifInstalled and call setFormFont with "MS Sans Serif", and these two dialogs skip that step. I will write one small helper in this file that does that check and call, and use it for both dialogs. frmStats is built here, so I call the helper on the box before exec(). frmDuplicates builds its own controls in its constructor, and I don't want the dialogs layer to depend on shell/fonthelpers. So I add an optional applyFontFallback callback to its Hooks, and the constructor calls it after buildControls() and before load(). An unset hook does nothing, so other callers and tests keep working.

The helper has to run after the controls exist, or the child labels will not pick up the font. The test should set sansSerifInstalled to false, open both dialogs through their menu handlers, check that a QLabel inside each reports "MS Sans Serif", and then put the flag back.